An operation cannot check its partners against the configured "Сертификаты СМЭВ и УЦ" file. SMEV replies, faults included, are taken on trust, and the https servers it posts to are judged without that file. When the operator turns these checks on, they should use that file. A reply that fails the check must stop the operation. If reply checking is on but no file is set, nothing should be sent.

Right now `OperationRunner::exchange` hands the envelope to `PostSoapRequest` with only the connection holder. It parses whatever comes back, and `RunOptions` passes just the test mode, the time-stamp switch, the server and the http client. Nothing in the runner holds the trusted certificates, so there is nothing to check a reply signature or a server certificate against. I will read the file once in `begin`, before anything goes out, and keep the PEM in a member. That way every exchange and every time-stamp in one operation sees the same certificates. The file is read only when some check needs it, so a file that has gone away changes nothing when all checks are off. If reply checking is on and no file is named, `begin` throws.

Server trust depends on the caller. With the server-certificate setting off, SMEV posts keep accepting any certificate, because the test stands use their own certificates. Time-stamp servers keep libcurl's check against the system store. So the helper takes the unchecked default as a parameter instead of hard-coding it, and it returns a `ServerTrust` by value. Because of that, the header now includes the http client header. The raw reply bytes are needed for the signature check, which runs on faults too. It runs after the debug copy is saved, so the answer is kept either way. Tests should cover these cases:
- a missing file with reply checking on stops the operation before sending;
- with every check off, no file is read;
- a badly signed reply raises;
- a self-signed local https server is accepted only when its certificate is in the trust file.